When installing a pack or undoing the last install fails because the game folder's HUD cannot be written, the player gets only a general error, whether the cause is lacking rights, a file marked read-only, or a read-only disk. That error says nothing about what they can do about it. This case should be told apart from other failures and should come with advice, so the player can fix the folder and try again knowing nothing was installed.

Today the header promises only SimError from InstallPack and UndoLastInstall. In the implementation, a backups folder that cannot be made and a HUD file that SavableAsIs reports as not savable both throw plain SimError with "nothing was installed". The caller cannot tell a permissions problem from a refused pack, so it cannot give the player useful advice. I'll declare HudNotWritable here as a subclass of SimError that inherits its constructors. Callers that catch SimError keep working, and the UI can catch the narrower type first.

The implementation maps IsLackOfRights after CanCreateFilesIn on the backups folder, and FileSaveOutcome::kNoRights and kReadOnly, to this type. It appends the matching advice text. Any other outcome stays SimError. Undo should also skip files whose bytes already match the backup, so unchanged files are not written again and cannot trip a read-only check. The doc comments on both functions need updating. Tests should pin down three things: a read-only HUD file throws HudNotWritable and the HUD is unchanged, other failures stay plain SimError, and undo leaves identical files alone.